Each benchmark file builds its own synthetic inputs and harness helpers. The carved test figure in this mesh benchmark, the photograph generators, the random images, the heap-tuning trick and the thread runner are all copied into several files. Changing one copy risks drifting from the others. The benchmarks should draw these inputs and helpers from one shared place, so every benchmark measures the same data.

In this mesh benchmark, carved_mesh builds an n³ RLE volume. It sets the extent to 2×2×2 and fills it row by row from a local occupied() predicate. That predicate defines an ellipsoid body plus a spherical head, with a notch cut where u > 0.3 and w < -0.3. It then clears the border before running marching cubes and Taubin smoothing. Other benchmarks carry their own copies of similar scaffolding: a sinusoid-plus-noise photograph, an mt19937-filled random image, mallopt calls that keep large blocks in the heap, and a pinned-thread Runner. The volumes, shapes and images a benchmark feeds in probably appear in more places than one, and a subtle edit to one copy would silently change what is being timed.

I'm moving all of these into a shared bench support header under a bench_support namespace, and each benchmark includes it. Here, carved_mesh keeps its marching-cubes, free and smoothing steps, but gets its volume from bench_support::carved_figure_volume(n). That function must reproduce the figure exactly: same extent, same cell-centre sampling, same notch, and border clearing still included. If any of that differs, the mesh changes and timings stop being comparable with earlier runs. The local occupied() helper and the row loop go away. I still need to check which includes become unused once the loop leaves, and confirm that the support library is linked into this benchmark target.